Asking zelsim for help gives a different answer depending on which model the other arguments name. With a text-command model (ZEL717, ZEL8140, ZEL6912) it prints only that simulator's short usage, so the other models and their options never appear. The ZEL717 also takes its password as `--password`, while the other models use `--login`. `--help` should list every model and option whatever else is given, and `--login` should work for a ZEL717 too.

Today the text-model parser handles `--help` and `-h` itself. It calls `Usage` with a "serves a simulated text-command device" reason and returns 0. That usage names only ZEL717|ZEL8140|ZEL6912 and `--model`, `--pty`, `--tcp`, `--state`, `--version`, `--password` and `--unasked-prompt`. Someone who runs `--model ZEL717 --help` never learns about ZEL93III, `--gsm`, `--modem`, `--records` and the rest. The password option is named `--password` here, while the other models call their log-in `--login`. A script that works for one model therefore breaks for the ZEL717.

I will take `--help` out of this parser so that one place answers it with the complete list, whatever the model. Where that dispatch lives, and whether its text really names every model and option, still needs a look and probably some wiring. I won't widen the text-model usage to cover everything, because two usage texts would drift apart. That usage gains a line pointing at `zelsim --help`. `--login` becomes an alias of `--password` and fills `o.password`, with a comment explaining that a ZEL717 asks only for a password. The ZEL6912 refusal message and the header comment then say `--login`.

The tests run `--help` with ZEL93III and with ZEL717. For each they expect exit 0 and output that contains every model name and every option, including `--help`. A second test starts a ZEL717 with `--login s3cret` on a pty. It checks that `ENSY "1234"` answers 0 and `ENSY "s3cret"` answers 3, then that the simulator stops cleanly.